When compressing with show=statistic, the listing's maxbuffer= line should report the matrix size the container is actually written with, not simply the value the user typed. Requested sizes are adjusted per mode, for example dc8 with maxbuffer=16 is written with 16384. A listing that echoes the raw request misleads anyone reading it to learn how the container was built.

The compress path probably turns the requested maxbuffer into an effective matrix size that depends on the mode. The statistic listing likely still prints the option as given, so the reported size can differ from the real one. The fix belongs where the listing line is produced: it should print the effective size, not re-derive or echo the option. If the listing repeated the adjustment logic, the two could drift apart. Exactly where the adjustment happens, and whether the other listing paths do the same thing, still needs a look.

A test should pin down one maxbuffer= line per run, holding the written size for each mode and request. For dc8, 16384 stays 16384 and 16 shows 16384, while both 100000 and 100 show 65536. For cx8, 100 shows 114688. For adc, 16 shows 65536. I run compress on a one-line file with show=statistic and expect status 0. I collect the maxbuffer= bodies from stderr and label each failure with the requested value.